When a user picks the Custom Log entry for a server scope, nothing opens. The dispatcher in OpenServerDialog has no case for it and quietly falls through. Users need to open the Custom Log form from the console so they can manage the scope's CustomLog and LogFormat lines the same way they manage the other log settings.

Right now OpenServerDialog returns when there is no model, then switches on the ServerDialog value. Each wired entry (Modules, CookieLog, OtherSettings and the rest) calls ShowSettingsDialog with the host, model, scope number and page. Anything else hits a default that returns, and a comment says an unwired form opens nothing. ServerDialog::CustomLog lands in that default, so the choice does nothing. The CustomLogDialog class now exists with the usual (DialogHost, parent) constructor. Wiring it means including its header and adding a case shaped like CookieLog's.

I also want to drop the default and its comment. The switch should then name every enumerator, which lets the compiler flag a ServerDialog value that is added later without a case. A silent no-op is what hid this gap in the first place. I still need to check that every current enumerator has a case once the default is gone, so nothing new gets warned about or missed. A test should confirm that opening CustomLog with a model shows that dialog, and that a null model still shows nothing.